On Windows, some key presses go uncounted: SDL never reports a key it has no name for, so such presses are lost. This happens with some keys on a German layout, such as dead keys, Compose and AltGr, and under Wine. Every key the window system hands on should count as a key press. Where possible, it should be known by the window system's own virtual-key code, so that typing on such layouts matches what the player actually pressed.

Today `KeyReader::fromSystem` handles a system key message SDL did not vouch for in only one way. It looks the code up in `known_` and emits an event only if the key was remembered when it went down. That path covers releases SDL dropped. A press SDL has no name for never reaches `known_`, so it emits nothing, and neither does its release.

I'll add a branch for an unknown press. It records the key in `known_`, using the window system's virtual key when `SystemKey` carries one (non-zero) and `vk::Unmapped` otherwise, and emits the press. The matching release then finds the entry through the existing path. Unknown releases with no recorded press stay silent.

This needs a `virtualKey` field on `SystemKey`. The Win32 reader has to fill it from wParam, and keys without a scan code need a distinct code. On X11, keycode 0 comes from input-method-composed characters and should be skipped. Tests should drive a German layout, with dead keys, Compose and AltGr, and check that each press counts with the right virtual key. Wine's own composing has to be turned off so it doesn't swallow those keys before the game sees them.